When relevance reasoning is off, temporal edits on a dynamic network leave values that may be stale but still marked valid. Examples are adding a temporal arc with plate nodes present, or changing a node's temporal type. A later update, or switching relevance reasoning fully back on, can then report those outdated values as current. No value the update does not recompute should pass for current.

InvalidateIfDynamic runs only when there is a DBN and a plate node. It then calls InvalidateValues, but only if IsRelevanceReasoning() is true. setNodeTemporalType likewise invalidates only under relevance reasoning. With relevance reasoning off, these edits invalidate nothing, so values reached through slices keep their valid mark. Nothing records that bookkeeping was skipped.

I am making OnStructureChange the single entry point for this. With relevance reasoning on it invalidates. With it off it notes the skipped bookkeeping, so the next UpdateBeliefs or a full re-enable drops every value without evidence. Both sites here should just call OnStructureChange unconditionally, keeping their own preconditions: a DBN plus a plate node in InvalidateIfDynamic, and none in setNodeTemporalType, since the last plate node leaving still leaves unrolled values behind. Doing the invalidation directly regardless of the flag would change what relevance-off users see immediately. A test should turn relevance reasoning off, change a temporal type or add a temporal arc, update, and check that non-evidence values were recomputed and not served stale.